Each benchmark program opens its GL renderer in its own way. They differ in window setup, pak loading, the render-target pool and shaders, so their timings are not measured under the same conditions. All benchmarks should open the renderer identically, from one shared setup, so the figures can be compared.

The particles benchmark currently opens a 1280x720 window through testsupport::openGLWindow with the built pak, then calls renderTargetPool.init() itself. The streaks benchmark uses the same helper, but without the pak. The blur-sprites and render-passes benchmarks call rvkSetOptions and rvkInitEx directly and create the ShaderManager. Because each file does its own subset of setup, what is ready before the first timed draw differs from benchmark to benchmark. I want one openBenchmarkRenderer in bench_support.h that takes the pak path. It would own the window size, pak loading, pool init and shader creation, and every setUp would call it.

In this file that means including bench_support.h, calling openBenchmarkRenderer(testsupport::builtPakPath()), and dropping the local renderTargetPool.init(), which the helper now does. Setting the pool up a second time could be harmful, so that call has to go. setUp keeps its early return when effect already exists, and it keeps returning false when no display is available. The Particles init and the one-time respawn draw stay after the renderer opens. A check worth keeping is that the window comes up at the benchmark size, as render_passes already verifies.